The scanlook screen text goes through PLOTKIT's placement rule in several places. Each place sets up that rule by hand, and the console line for text that gets left out has its own copy of the wording. These copies can drift apart. The wanted outcome is one shared way to place text in a room and one shared wording for the note, with the console output unchanged.

Today `PlaceScanlookText` builds its own `PkPlaceRule`: it copies the four room bounds and sets a gap of 1. It calls `pk_place_label` and, on `PK_LEFT_OUT`, prints its own copy of the "left out: it meets …" sentence. `Text` and `ShowScanlookStatus` also build the rule inline and pass the result to `NoteScreenText`, which holds a second copy of that wording. I plan to move the rule setup into one helper, `PlaceInRoom`, that returns the placed text. I will split the wording out of `NoteScreenText` into `ScreenTextNote`, which returns an empty string when the text was drawn at its size. Then `PlaceScanlookText` prints `SCANLOOK: ` followed by that note, and `NoteScreenText` only records it once. This way the rule and the message each live in one place and are not patched separately at every call site.

There are a few details to watch. `PlaceScanlookText` now returns `where.status` rather than the value `pk_place_label` returns. `NoteScreenText` already reads `placed.status`, so the two probably match, but I should confirm that. Only the left-out case prints to the console here; shrunk text stays silent, as it does today. For that reason, passing `pk_csize` as `asked` only matters to the unused shrink percentage. The source file needs `scanlook_view.h` included. A test should check that a left-out label prints the same line as before and that the returned status equals the placement outcome.